The check-orders command keeps its own copy of the setup every orders-handling command needs: opening the database, reading the optional --rules choice (standard or new), and falling back to the database's own rule set. It also keeps text helpers and the fixture-test scaffolding private. Other orders commands and tests need this same behaviour, and it should live in one place so they cannot drift apart.

Today CheckOrdersCommand reads --rules through Choice with "standard" and "new", then calls OpenDatabase on the file, then sets options.rules to RuleSetNamed of that word or, if none was given, to RuleSetOf(database). The anonymous namespace also holds Printable, which turns control bytes and 127 into '?', and Counted, which pluralises a count. None of this is specific to checking. Another command that reads orders will want the same rule selection. I am moving the open-and-pick-rules step into a helper in a shared CLI orders-input unit, taking the parsed arguments and the database and returning the rule set, so that check-orders shrinks to one call. Printable and Counted probably belong beside it, since other orders commands will report on the same damaged input. I need to check every caller still reaches them once they leave this file.

For the same reason CompassNamed moves out of the file that parses MOVE directions and into orders_database, next to CompassName, and is declared in its header. The fixture tests lose their private TwoDigits and report-import setup in favour of shared ImportGameATurn, GameAOrders and GameAReport helpers. Tests should pin down that a --rules word overrides the database's rule set, that no flag falls back to RuleSetOf, and that the game-a verdicts still match.